The common module of the model tool owns the font engine's objects, such as the current font definition. That drags font classes into everything that includes the shared header. The font objects should live with the font code, headers should be grouped into subfolders by area, and callers should keep using the same names.

Today MyCommon.cpp includes CChrCollection.h only to hold a lazily made CChrCollection in a function-local static slot. Through CurFontDef and ReleaseCurFontDef it builds that object on first use and resets it on release. MyCommon.h forward-declares CChrCollection, CFntCollection and cfnt and declares all the font accessors, so the common layer knows about the font engine. I am moving the CurFontDef slot, with its accessors, into the CChrCollection source, still inside namespace MyCommon, so callers keep writing MyCommon::CurFontDef(). The declarations go into a font header, FontObjects.h, under modeltool/fonts, and MyCommon.h then declares, of the program-wide objects, only AppInfo and ReleaseAppInfo. Keeping the namespace rather than making the accessors static members of the class avoids touching every call site.

The same pass moves headers into common, fonts, firmware, link, base, system, com, packages and devices subfolders, so every include path to them must be updated. Files that use the font accessors now include FontObjects.h. The CurFont and CurFontSet slots probably move the same way beside their classes; that still needs a check. Behaviour must not change: a test should confirm that CurFontDef returns the same object on every call until ReleaseCurFontDef, and a fresh object after it.